On machines with many cores, the video encoder runs x264 on a single thread. It becomes the one thread the render waits for, which wastes the extra cores. Encoding should scale with the core count while keeping the lower memory and CPU cost on small machines.

Right now OpenVideo sets v.thread_count to 1 and passes sync-lookahead=0 in x264-params, so the look-ahead runs inside that single thread. The comment explains why. Each x264 thread holds frames of its own, some 25 MB at full HD, and the decoders keep the cores busy. On the full HD session one thread used less CPU, less wall-clock time and 18 MiB less memory than one thread a core. That measurement comes from two cores, though. With more cores the decoders leave some idle, and the single encoder thread becomes the bottleneck.

I'll set thread_count to half of std::thread::hardware_concurrency(), one thread for two cores, and clamp it to at least 1. hardware_concurrency can return 0, and it returns 1 on a single core, so both cases still get 1 thread. Two cores give 1 thread, as before. I'm not going to one thread a core, because the per-thread frame memory would come back. The look-ahead setting stays as it is. The file needs <algorithm> and <thread>, which I still have to check are included. A test should check that the count is never below 1 and that avcodec_open2 still succeeds.